The channel window cannot stand on its own. It is built empty and only works after the main window hands it pointers to its texts, catalogue, playlists, favourite lists, stream address, channel name and the stream being started. It then edits those in place before asking the main window to play. Until that wiring is done, creating the window fails, and tests have to rebuild the same set of shared variables. The window should receive what it reads when it is built and keep the favourites itself. Starting a channel should hand the owner one complete request rather than leave state behind in the owner's fields.

Today CChannelDlg has a default constructor. After construction the owner calls SetReferences with the language strings, the channel names and descriptions, writable QString references for the stream address and channel name, the three parallel favourite lists, and the main window itself. It then calls SetOwnChannels with the playlists, a parallel QList<OwnStream> of favourite streams and an OwnStream slot for the started stream. Create refuses to run while languageStrings is still null. Starting a channel fills the owner's streamAddress, channelName and startedStream and then pokes the main window. The current channel is spread over currentChannelId, currentIcon, currentName, currentGroup and currentStream, and a ZapSource enum records where it came from.

The root problem is two-way coupling through raw pointers. The dialog writes into the owner's fields as a side channel, so the owner's state and the request are really one thing split across many variables. The tests mirror this: CreateOwnWindow has to declare playlists, favoriteStreams and startedStream just to create the window. I want the read-only inputs taken as const references in the constructor. The strings, both catalogues and the playlists are things the owner keeps and reloads for the window's lifetime, and RefillPlaylists still covers a reload. The favourites only matter to this window, so they move into it as one FavoriteList holding names, ids, icons and streams. The owner loads them, passes them through SetFavorites before Create, and reads them back through Favorites() in OnDestroy to save them.

To start a channel, the dialog builds a ChannelRequest and sends it to its owner as a StartChannelMessage, a PrivateMessage on UM_START_CHANNEL. That is better than keeping the mainWindow pointer or adding more setters. The whole request travels together, the owner can take the address, name and own stream from it, and the dialog needs nothing from the owner beyond the parent it gets in Create. BuiltinRequest and OwnRequest build the two kinds of request, and OwnStreamOf recovers the own stream from one. The separate StartOwn goes away because both paths now meet in Start. StartKey gains a ChannelOrigin so the request records whether it came from a tree group, the search or the favourites. That same ChannelOrigin replaces the ZapSource enum as zapOrigin, while zapList and zapFavorite stay as they are.

Edge cases come next. Create now returns false only when the window already exists, since a constructed dialog always has its inputs. PlayChannel should do nothing when the id names no channel in the stream table, and it should use the catalogue's name for the channel rather than some stale one. FillFavoritesList reads favorites.names, icons and ids by index, so SetFavorites has to come before Create. The referenced playlists vector must outlive the dialog, which holds for a member of the owner.

Other places have to follow. CurrentChannelId and CurrentGroup become Current(), so every caller needs a look. The main window loses its favourite lists, startedStream and probably its streamAddress and channelName fields. Anything reading them, such as the accessible name of the video part, has to take them from the request the owner receives. The owner's message handling for UM_START_CHANNEL also needs checking against the new payload. The calls to SetReferences and SetOwnChannels in OnInitDialog go away.

For tests, one CreateWindow fixture should serve both built-in and own channels. A test should pin that playing an own channel sends exactly one start to the owner, with the name, address and user agent inside the request. It should also check that zapping stays within the originating group. Favourites set before Create must show in the list and come back unchanged from Favorites(), and PlayChannel with an unknown id must send nothing.